Redrawing every channel row is slow: loading the list, showing an optional column, or an edit that touches all rows looks up the same language texts again for each row. A full redraw should look up each text once, and the rows should look exactly as they do today.

Today `ShowListByData` builds each channel row through `ChannelRowTexts` and `ShowOptionalColumns`. Both pass `ctx_.texts.other` straight into `ChannelGridTexts` and `OptionalColumnTexts`. `OnDocumentChanged` for `AllChannelRows` and `ChannelListCommands::ShowColumn` each loop `ReShowGrid(0, row)` over every row. So every row repeats the same text lookups. I'll give `FrmMain` a `TextLookup` member, `rowText_`. During a whole-list draw it holds `RememberingLookup(ctx_.texts.other)`. Afterwards it is set back to null. The two helpers use it when it is set and otherwise fall back to the live lookup. A single-row redraw therefore never sees stale text. `ReShowChannelRows` wraps the loop so both callers share it. The header probably needs `convert/freq.h` for these types.

The old loops ran to `VfoChannelNo`. The new one runs to `kChannelRows`, and I still need to confirm the two bounds match. The member must be cleared on every path so that a language switch takes effect afterwards. A test should check that a full redraw gives the same cell texts as before, with each text looked up once. It should also check that a later single-row redraw uses the current texts.